On the sample screen, the board can report a reagent shortage while a question raised by a key press is still open, for example "Diluent not enough" arriving under the existing-sample question. Once that question is answered and the count it started runs, the shortage warning disappears from the message line. Starting a count clears the line, and it clears this fresh report along with the old text. The operator then loses a warning the board really sent. The shortage should stay on the message line after the count. Text that was already on the line at the press should still go.

When a count begins, BeginCount calls ShowWarning("") to clear the message line. That is right for text the operator could read before pressing. It is wrong for anything that arrived later. OnSensor applies the board's sensor report and calls ShowReagentShortage, which writes to the log and shows the shortage text. If this happens while the existing-sample question is up, answering the question enters BeginCount, and the clear erases the shortage. The board will not resend it, so nothing restores it.

I want to track whether a shortage was reported since the press that started things. OnKeyPress resets a flag once the press is known to count, after the KeyCountsNow check. OnSensor sets it. In BeginCount I keep the clear, then use std::exchange to read and reset the flag, and redraw the shortage if it was set. Skipping the clear altogether would be wrong, because the line as it stood at the press is meant to go, faults included. The redraw must not log the shortage again, since OnSensor already logged it. So ShowReagentShortage gets a `reported` parameter, and only the sensor path writes the log. The redraw re-reads the current reagent volumes rather than replaying stored text. If a later report says the reagent is available again, the text comes back empty and nothing stale is shown. The existing branch for an empty shortage text, guarded by reagentAlarmShown_, still clears the line in that case. The header also needs the flag member and the parameter, and probably a default of true so the OnSensor call stays as it is.

For the test, I add a KeyQuestion case named ExistingSampleSkippedUnderAShortage. While the existing-sample question stands, it sends frame CC 85 with status 1 and waits until IDC_MESSAGE reads "Diluent not enough". It then answers IDYES, which skips to number 2. The checks are that the sample is stored once under "2" and that the line after the count is "Diluent not enough" rather than empty. The other cases still expect an empty line, so a plain press and the fault-under-question cases keep clearing as before.

One edge case remains. A shortage that was reported before the press and is still true is cleared at the count, same as today. That matches the rule that whatever was on the line at the press goes.